The test sources and a few library files no longer match the project's formatter settings. One-line struct definitions, hand-aligned initializer tables, trailing comments, include order and over-long lines all differ from what the formatter produces. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, and a formatting check cannot be made to pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test expectations, so that future reviews show only meaningful changes.

The festival tests are readable but not formatter-clean. The table in PublishedDaysAgreeWithTheMonthAndTermTables is aligned by hand to a column that is one space short of what the formatter wants. The widest entry, the "ushi-summer-1" pair, sets the column, and every other pair on those rows sits one space left of it. Several tests declare their local Case struct on a single line, for example `struct Case { const char* country; ... };`. The formatter splits these into one member per line. The trailing comment on the `shujiu-1` branch is also not aligned with the `中伏 runs until 末伏` comment on the line just above it, and the formatter aligns consecutive trailing comments.

The same drift shows up elsewhere in the project. An include is out of order, with platform/services sorted before features/session. Some long expressions and `if` statements run past the line limit, or are wrapped differently from the formatter's choice: the tooltip expectation, the FestivalDayNotes loop, the element-animal text helpers and a CLI case message. Single-line member function bodies such as ScriptedBrowser::Open get expanded, and the formatter wants a blank line before `private:`. So the real cause is simply that files were edited without running the formatter. The fix is to run it across the sources and accept its output, not to patch individual spots.

I considered a narrower option: fix only the festival file, or adjust the formatter settings so the existing one-line structs and hand-aligned tables are accepted. That would keep the noise for everyone else. The one-line struct style is also not consistent across the tests anyway. Taking the formatter's output as it stands is the only approach that makes the formatter-clean state stable. One result looks a little odd: the `shujiu-1` comment gets pushed far right to line up with the comment on the line above. I accept that rather than hand-tuning, because any hand edit would be undone by the next run.

The risk in a pure reformat is changing meaning by accident, so I need to check the few places where more than whitespace could move. Split string literals must still concatenate to the same text. The Xia zhi tooltip case and the "Earliest admissible date reached." message are only rewrapped, and adjacent literals still join. Initializer lists must keep their order and their values, because the tests iterate over them and compare against them. Braces introduced around a wrapped `if` body must not be needed at all: the rewrapped FestivalDayNotes line remains a single statement under the `if`, so the logic is identical. Reordering includes could in theory expose a header that depends on an earlier include. I should build after the reorder to confirm that MainRules.h and Services.h each stand on their own.

Nothing outside formatting should change. That means no renamed tests, no altered expectations, and no new cases. The other changed files take the same formatter run: the display tests, program texts, trig series, registry and web link, CLI move, native date, the festival notes code and the element-animal target text. Any file I miss will show up the next time someone formats it. So the run should cover the whole source tree and not only the tests.

For verification, no new test is called for. The existing suites, the festival, display and CLI ones in particular, must pass with exactly the same expectations they had before. I also want a dry run of the formatter over the tree to report no differences afterwards. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.